The trace test for line headers only builds on POSIX systems. It relies on a Unix-only header, the Linux thread-id call and localtime_r. The test needs to build and pass on Windows too, so the trace header format (thread id, local date) is checked there as well.

EachLineIsOneWriteWithTheHeader parses each trace line's header. It checks the thread field against gettid() from unistd.h, and it checks year and month against localtime_r applied to the time taken before writing. None of that exists on Windows. The test sits beside other test code being moved off fork/waitpid and onto a portable child-process helper, so I want it to stop depending on POSIX as well. On Windows the trace writer probably records GetCurrentThreadId(), so the test should compare against that. I'll check that the writer really uses the same id.

For the date I use auralink::platform::LocalCalendar rather than adding an #ifdef for localtime_s. It keeps one code path in the test and reuses the project's own wrapper. I wrap the call in ASSERT_TRUE so a conversion failure stops the test before it compares against a zeroed tm. The remaining checks stay as they are: the three millisecond digits, level 0, the text "line 4", and year and month taken from tm_year + 1900 and tm_mon + 1.